When the parameter settings (prior) file has no [PARAMETERS] section, whether because it is empty, holds only comments, has a misspelled header, or has the header but no lines under it, the program accepts it and runs with no parameters to draw. That failure is silent and confusing. It should instead be reported as a clear error about the named file and rejected.

Today readEstimationStream in TSampleParameters parses the stream and returns 1 after its existing checks, even when paramArray ends up with zero elements. A header spelled [PARAMETER] instead of [PARAMETERS] is probably just skipped, so nothing fills the array and the sampler carries on with nothing to sample. The simplest fix is to test paramArray.numElems == 0 once, just before the successful return. I would not try to catch each malformed header separately, because that single count check covers every way of ending up empty. It should follow the same pattern as the other errors: the "Problem reading the parameter settings file" banner with the file name, a message saying the file defines no parameter and needs a [PARAMETERS] section with at least one parameter line, then "...exiting" and a return of 0.

The test should feed four inputs through readPrior: an empty string, a comment only, a misspelled header followed by a valid-looking line, and a correct header followed only by a blank line and a comment. For each it should check that the return value is 0, that the error contains the banner with "test.est", and that it says "defines no parameter". Callers that treat 0 as failure probably need no change, but that is worth a quick check.